The trailing comments in the case table of the DescriptionChains test StoredPiecesReadAsTheListsAppendThem sit at ragged columns, and a stray double blank line appears elsewhere in the record-file code. Both should follow the project's usual formatting so reviews and later diffs stay free of whitespace noise.

The case table in StoredPiecesReadAsTheListsAppendThem lists pieces by text, line-end flag and length byte. The comments after the short entries were padded to a wide column that no longer matches anything nearby, and the tab entry's comment sits one column off from the rest. The two QByteArray(42, ...) lines carry comments of their own, which fits the common pattern of a formatter aligning runs of consecutive trailing comments. I probably realign the first run of five comments to a tighter column and the second pair to their own shared column, which is what a formatting tool would likely produce and keep.

None of this changes meaning. The texts, flags and length bytes, including the 250 that reads as 42, stay as they are, and so do the comment wordings. In PriceListRecordFile, dropping the extra blank line between ReadRecord and WriteRecord is also whitespace only. A build and a test run should confirm nothing moved.